Opening a file whose name is not valid UTF-8 fails. This happens whether the name is given on the command line or the file is dragged onto the window. The name gets mangled on its way to the loader, so the file cannot be found. Any file the file system holds should open by its actual name, whatever bytes that name contains.

Right now load_from_path takes a QString and turns it back into bytes with QFile::encodeName just before read_image_file. save_to_path does the same conversion. For a name that is not valid UTF-8, the QString has already lost the original bytes, so encoding it again gives a different name. There are two such paths. The command-line argument reaches the loader only as the parsed QString. The drag-and-drop path goes through QUrl::toLocalFile and checks the file with QFileInfo.

I'll add a load_from_name that takes a std::string of raw bytes, and keep load_from_path as a thin wrapper around it. The conversion from QString moves into a shared native_name helper in file_names.hpp, which save_to_path uses as well. I'm not making load_from_path smarter, because by the time it runs the bytes are already gone.

The other callers need to change. main should recover the original argv bytes by matching each argument against the parsed text, and fall back to encodeName if none matches. The drop handler should build the name from the URL and check it's a regular file with stat instead of QFileInfo. Tests should load a file with a non-UTF-8 name through load_from_name and through a drop. They should also confirm that ordinary names still load and save as before.